Today the pdf command hands any loose printer file straight to the converter as PCL. A file in some other printer language, or a mix of languages we do not draw, therefore gets converted as if it were PCL 5. It should be refused with a message that names its language. PCL 5 and PCL XL files should still convert as they do now.

Right now RunPdf reads a non-package file's bytes with ReadFileBytes. It reports a read failure, then sets conversion.Finish from FilePdfFinish and runs the bytes through the converter with no look at what language they are in. Across the tool, loose files are starting to be classified by language: pages, split, reemit and info consult SplitPrinterLanguages, and the main window's ViewPCLFile routes them with RouteLooseFile. pdf should agree with them so a file is not accepted here while being refused elsewhere.

The converter can probably handle PCL 5 and PCL XL, so the check is not "PCL 5 only" the way split uses it. That is why I use UndrawnLanguageMessage on the split segments: it yields empty text when everything is drawable and otherwise the refusal naming the language. I print that and return 1 before any conversion starts. The check goes after the read, so read errors keep their own message. The header comment needs to say which languages are accepted. A test should confirm that a PCL XL file still converts, and that a file in a language we do not draw exits 1 with its name on stderr and writes no PDF.